Screens with a single background colour read worse than they should. Today each flat area's text is measured against its own area, and long thin straight strokes, level as well as upright, are erased as frames and underlines. On a plain one-colour page this costs text contrast and can wipe out real glyph strokes. Per-area polarity should apply only when the screen really has backgrounds of different colours. A mark or box drawn beside a line should not be split off as a table cell.

Right now `segment` returns the painted gray image together with `straightRuns(true)` and `straightRuns(false)`. That one routine walks columns or rows through swapping lambdas. The level runs exist only so that `eraseStraightLines` can blank every run at least twice the glyph height. On a single-background page, though, nothing needs per-area handling, and that erasing removes underlines along with long glyph strokes. So I am dropping the level runs and the eraser. `straightRuns` becomes `uprightLines`, because the upright runs still serve rule splitting, and the vertical/horizontal switch goes away.

In its place, `segment` reports whether the backgrounds differ. `hasSeveralBackgrounds` picks the background area with the most pixels and asks whether any other background area differs from it by more than `2 * sameColour`. The doubled tolerance keeps slight shading from counting as a second pane. `largest` is dereferenced only inside the `any_of` test for background areas, and if any background area exists, `largest` is set. When there is only one background, `inkOnWhite` swaps the segmented ink for `stretchedGray(source)`, so the text is measured against the page as a whole. A null ink still falls through to the paper check as before, and the paper branch now returns `false` in place of an empty line list.

The struct field changes from `levelLines` to a bool, so every user of `levelLines` or `eraseStraightLines` needs a look. In `splitAtRules`, a cut now needs at least a line height of room on each side, not just more than half, so a small box at a line's edge stays put. Tests should pin down four things: a plain one-colour capture yields the stretched gray, differently coloured panes keep per-area ink, underlined text survives, and a rule near a line's end does not split it.